The world-side post-processing has no way to learn the game state its per-frame decisions need. It must pick motion blur, focus and target luminance from recent explosions, bullet hits, player death, mission failure, reloading, aim progress and the intro scene. That state should come through the world's hook table, so the world code stays decoupled from the game globals.

WorldHooks is the seam the world code calls through for everything game-side: music, debug drawing, the laser sight, script variables. Each entry is a function pointer with a harmless lambda default. Post-processing needs about eight values, including the seconds since an explosion near the player and since the last bullet hit, the player-dead and mission-failed flags, reloading, aim progress, and whether the intro is running and which scene it is in. Adding one hook per value would bloat the table and make each frame several indirect calls. I would rather return a single plain struct, PostProcessGameState, from one hook, PostProcessGame.

The defaults matter, because a world that never installs the hook must still render. An explosion time of 5 seconds and a hit time of 1 second are meant as "nothing recent", and everything else starts false or zero. In MakeWorldHooks the game fills the struct from g_Player, g_WeaponMgr, g_Intro and the PlayerDead, MissionFailed and IntroWorldRunning globals. Reloading must also check that a current weapon exists before it reads the weapon state. One test should confirm that the default hook returns these "nothing recent" values. Another should check that the game hook reports reloading as false when no weapon is held.